When a single file is uploaded into the folder the main window is already showing, the scheduler lists that folder on the server again just to learn whether the file exists, even though the window already holds a fresh listing. That listing should be used instead, with names compared ignoring case, the same way the existing-file question is described, so no extra listing is sent. Also, when the user starts their own command on the browsing connection just before a download, the queue should wait for it instead of getting in its way. The tests should cover both.

Today the Queue fixture declares the scheduler before the browsing FakeSession. Members are destroyed in reverse order, so the session goes first and the scheduler is destroyed after it. If the scheduler comes to hold on to the browsing session, for example to wait for a command the user started there, it would outlive what it points at. I am moving browsing above the scheduler so that the scheduler is destroyed first, and adding a comment saying why.

In AFolderGoesDownWholeAndInOrder I want the browsing session, when the run has one, to issue List("/") before Download is called. That is the user's own command, and the queue has to wait for it and then carry on. It also means the plain Count("LIST") of 4 would now include the user's listing of the root, so I narrow the check to Count("LIST /site"). That still pins down that the transfer's own listings happen exactly four times, and the ordering checks between each folder's LIST and its first RETR stay as they are.

The main need is the upload path. Upload will take an optional pointer to the listing the window shows. I am building a TRemoteListing that holds "A.TXT" and uploading local "site/a.txt" into "/site". With matching that ignores case, this counts as an existing file, so a question must be raised. I set the answer to acCancel and record the LIST count beforehand. The test then expects the following: the fourth question in total is asked, that last question is false (probably the single-file form, since only one file is involved), the LIST count does not change, and the new queue row ends up tsSkipped. Together these show that the passed listing was actually used and not a fresh server listing. The server's "/site" holds a lowercase a.txt, so without the shown listing the check would either go to the server or compare names differently.

The queue side has to be ready for this. Adding entries one after another behind their folder should not renumber every later row on each insert, so the queue renumbers lazily when a row is asked for. Its test checks that rows stay consistent, and JobHasFolders gives the scheduler a way to tell folder jobs apart from single-file jobs. I still need to check how the scheduler uses the shown listing, and that it only trusts that listing when the target path really is the folder it describes.